When a user copies a colour in a module's colour gadget, the copy stays inside the module and only pastes between its own gadgets. The host should learn of the copy, so it can offer the colour to other programs, for example as text.

Today the GxaUserAreaFns table lets a user area set its cursor, start a drag and set a timer. Nothing in it lets the area tell the host that a colour was copied. The module keeps its own clipboard for pasting between its gadgets, so the host never sees the colour and cannot put it on the system clipboard. I don't want to replace the module's own copy, because it keeps pasting internally. So I'm adding one notification at the end of the table: color_copied, which takes the rgb as shown (the chooser's space, 0..1), an alpha, and a has_alpha flag, since not every colour carries alpha. Appending it keeps the layout of older entries, and since the table starts with its own size, older hosts that lack the entry can be caught with GXA_HAS.

Other pieces have to change too. GeUserArea gets AnnounceCopiedColor, which packs a Vector into three doubles and calls through GXA_UA_DO. On the host side, UserAreaFamily::ColorCopied checks for a valid area and a non-null rgb, then hands the colour to HostClipboard::CopyColor, passing the alpha only when has_alpha is set. ColorCopied must also sit last in the Table initializer so the order matches the struct. A test should check that alpha is dropped when has_alpha is false, that a null rgb does nothing, and that the call is skipped on a host without the entry.